Sparse matrices built from Pauli linear combinations, or from a single component, currently store their index arrays as unsigned 64-bit integers. SciPy expects signed int32 index arrays when they fit, and otherwise int64, so it copies or converts these arrays on arrival. For large operators that costs time and memory. The index arrays should come out already in the dtype SciPy wants.

Right now CsrMatrix allocates indptr and indices as NPY_UINT64 and exposes them as uint64 spans. lincomb_to_sparse and cmpnt_to_sparse_matrix hand those spans to lc::fill_sparse and lc::fill_cmpnt_sparse through a non-templated CsrSpans. SciPy does not accept unsigned 64-bit indices as they are, so each matrix is probably converted again after we have built it. The plan is to make CsrMatrix choose signed int32 when dim is below INT32_MAX and capacity is at most INT32_MAX, and int64 otherwise. Both fill routines become templates over the index type I.

Because the element type depends on a runtime flag, a single indptr() accessor can no longer return one span type. CsrMatrix therefore gets a fill(f) method that calls a generic lambda with the right spans. In the binding, each call site passes a lambda that builds lc::CsrSpans{indptr, indices, data}, and template argument deduction picks I. The fill code needs casts into I, and memmove must use sizeof(I) instead of sizeof(uint64_t). Tests should run fill_sparse with int32 spans and fill_cmpnt_sparse with int64 spans and check indptr and the entries against the elements.